Building a panorama by adding its pages one at a time with relayout requested gets slow as the panorama grows. Every such add lays out every page from the start, so a panorama of many pages costs time roughly in the square of its page count just to fill. Adding a page at the end should cost about one step when nothing else has changed. The final layout must be exactly what a full layout would give. Any change that could leave a page out of place must still lead to a full layout.

Today `AddItem` appends the page to `m_pages`, a `CPtrArray`, and when `relayout` is set it calls `Relayout()`. That call walks every page and places each at the running extent along the axis. So N relayouting adds cost O(N²), even when every earlier page already sits where the last layout put it. The last page can only be placed alone when a fresh layout would change nothing for the pages before it. That holds only if the earlier pages have not moved, and if the panorama still has the size and axis that layout used.

My plan is to let `Relayout` record what it used. That means the number of pages it placed, the panorama's rectangle, its axis, and whether all those pages are panorama items. It also clears a "pages moved" flag. When that record still matches and only one page has been appended since, `AddItem` lays out just that page, using the same per-page step `Relayout` uses. I am pulling that step out into a helper so the two cannot drift apart. Otherwise it falls back to `Relayout()`. `InsertItem` keeps its full `Relayout()`, since an insert in the middle shifts later pages anyway. Switching `m_pages` to `CarouselItems` gives me `Count`, `Contains`, `Append` and `Insert`. That means updating every `GetSize`/`GetAt`/`Find`/`InsertAt` call across the panorama's files.

The hard part is knowing when a page may have moved. `DrawPages` writes each visible page's `m_rect.x` or `m_rect.y` to its position in whatever lap it is drawn in. When that value differs, it must set the moved flag. A page that changes its own rectangle has to tell the panorama. The panorama item's `FilterInvalidate` can do that when the child is itself and the parent is a live `CSpritePanorama`. Pages that are not panorama items cannot report changes, so a layout that placed any of them is never trusted for the shortcut. The panorama's own `FilterInvalidate` has to treat outside changes to its children as possible moves. `AddItem` marks its own linking as an own change, restoring the previous value afterwards. That way `AddChild`'s invalidation does not spoil the record. Pruned or removed pages change the count, and a foreground page never enters `m_pages`. Both of those probably need checking against the recorded count.

Tests should add many pages one by one and compare every page's rectangle with the result of a full `Relayout`. Further cases should force a full layout: dragging or drawing into another lap before adding, changing a page's rectangle, resizing the panorama, switching the axis, and adding a page that is not a panorama item.